A write that cannot finish in time is reported differently by each platform. On Windows it comes back as a plain failure, but on Linux it comes back as a time-out, and the two carry different wording. Callers and tests need one answer on both platforms: a write time-out whose reason, naming the limit, says the link has ended.

The Windows channel's test also has to keep up with the way channel creation now reports why it failed.

Today the Windows channel turns a write that hits WAIT_TIMEOUT into IoStatus::Failed with a TimedOut failure kind and a "write timed out after N ms" detail. The fd channel returns IoStatus::TimedOut for the same case, and its detail omits the milliseconds. I am putting one shared helper beside IoResult in the channel header, so both channels build the same status, kind and text. I am also rewriting the comment on IoStatus: a timed-out read may be retried, but a timed-out write ends the link and carries a failure. Any caller that only treats Failed as fatal for writes probably needs a look, so that a TimedOut write still ends the run.

MakeWinChannel no longer takes an out-parameter LinkFailure. It now returns a ChannelResult, so the pipe test fixture has to unwrap it and print error().detail when it fails. The write test in this file should pin down all three things: the TimedOut status, the TimedOut kind, and "timed out" in the detail. That keeps it matched with the Linux test.